Whole-number parsing is split. The option, settings, JSON and Content-Length readers in the CLI, desktop app and server call `engine::parse_whole_number` from the Learning library. Meanwhile `parse_plain_int` in the platform text helpers has its own `std::from_chars` path. Two parsers for the same job can drift apart, and platform-level callers should not need the engine for something this basic.

One whole-number parser should live with the platform text helpers and be used everywhere. `parse_plain_int` must keep its strict rules. Tests should fix the exact sign, range, overflow and remainder behaviour.

Today `parse_plain_int` hands the text to `std::from_chars` into an int. It returns nothing if the text is empty, the call reports an error, or it stops before the end. That rejects a leading '+', leading space and out-of-range values. The richer parser the other callers use sits in the engine namespace and is reached through a Learning header. The desktop `parse_iterations`, the server's `declared_too_large` and the CLI option handling all reach into that layer for plain text parsing.

I am putting `parse_whole_number` into the platform text code next to the other helpers. It first trims space with `trim_space`, then accepts an optional sign, then requires at least one digit and only digits. As it reads, it tracks three things: the exact magnitude, an overflow flag set once the next step would pass the uint64 maximum, and a wrapped value that simply keeps multiplying modulo 2^64. `saturate_int64` and `saturate_int` clamp to their type's limits. A modulo helper returns the two's-complement remainder, so "-1" gives all ones.

I could keep `from_chars` inside `parse_plain_int`, but then two parsers would again decide what counts as a number. Instead, `parse_plain_int` adds its strictness on top of the shared parser. It rejects empty text, a leading '+', and anything that trimming would change. It treats the value as out of range when `saturate_int` and `saturate_int64` disagree.

The edge cases I want covered for `parse_plain_int`:
- "-2147483648" must still parse, since int64 holds it and it fits int.
- "-0" gives 0.
- "-2147483649" is rejected.
- 2^64 + 1 must be rejected rather than wrapping to 1. The overflow flag, not the wrapped value, drives saturation, so this should hold.
- "\t1" must fail, whether or not `trim_space` treats tab as space. The test will confirm that.

The edge cases for the whole-number parser:
- -2^63 saturates exactly.
- 2^63 clamps to the int64 maximum but its remainder is 2^63.
- 2^64 has remainder 0, and 2^65 + 1 has remainder 1.
- -(2^64 + 1) saturates to the minimum with remainder all ones.
- Surrounding whitespace and a '+' are accepted.
- Sign-only text, doubled signs, inner spaces, hex, exponent, decimal point, trailing letters and a non-breaking-space prefix are all rejected.

The callers drop their `engine::` qualifiers and the Learning include and use the platform text header instead. `parse_iterations` keeps its own limit check on magnitude and overflow. Whether the old Learning header and its tests should go still needs a look.